When a run replaces a variable in an environment block whose program path ends exactly on the block's last byte, and the new value only just fits, the run accepts the change. Replaying that run's changes onto the stored block then fails: the replay reports lack of space and the change is lost from the stored block. Replay must accept exactly what the run accepted and leave the stored block byte-for-byte the same as the run's own image.

A block whose program path ends on its last byte counts its trailer as just the count's two bytes. The run's own command sees it that way. For the 32-byte case, with "A=1\0B=2\0", the ending zero and a 20-byte path, replacing B with a 22-byte value gives 9 - 4 + (2 + 22 + 1) + 2 = 32, so it fits. `env_replay`, though, rebuilds the change by deleting the old entry first and then setting the new one. The delete cuts the trailer down to its count. The set then counts that cut trailer as 4 bytes (count, empty string, spare byte), two more than the run counted, and the same value no longer fits.

I can't just make the set count a cut trailer as 2, because a run that really deletes first also gets the 4-byte count. After "A=" and then B with a 24-byte value, 5 - 4 + 27 + 4 = 32, and the run itself accepts that. So the fix belongs in how replay applies a replacement. It should follow the path the run's command took, so that a replace is not turned into a delete followed by a set, and the trailer is counted the way the run counted it. A run that did delete first must still replay with the larger count.

The test in the `EnvReplay` suite should build the 32-byte image and run four cases: a replacement that fits exactly, one a byte over (the run rejects it), an explicit delete followed by a replacement, and a new name that fits exactly. For each case it should check the run's last result and then require that `env_replay` onto a fresh base succeeds and produces the same image as the run.